The wheel window and the download check each read wheel definition files in their own way. A file of any size is read in full, and a count in the thousands looks up thousands of sections one by one. The download check also accepts files whose wheels the window then refuses. I want both to share one reader that answers exactly as the INI reader does. A file over 4 MB should be refused with a clear message and not read. The file should be read again only when it changes, and a download should be refused if the window would refuse any of its wheels.

Today the download check builds an IniDocument from the downloaded bytes and asks it for "wheelcount" and for each wheel's "pool". The wheel window reads through its own wheel file. The existing test ValuesAreReadAsReadIniReadsThem shows that reader already agrees with ReadIni on a few values. So two readers answer the same question, and nothing bounds what either one takes in. A big file, or one with hundreds of thousands of tiny sections, is fully parsed and kept. Each wheel lookup then walks it.

I will put one reader behind both. It parses the bytes once and keeps only the names the program ever asks for: the "Wheels" section, numbered sections up to 32767, and line keys up to 255 written without a leading zero. Anything else, such as "256", "01" or "[01]", is dropped at read time. Lookups should then cost nothing. Above a fixed limit of 4194304 bytes (4 MB), loading from disk stops before reading and sets an error string naming the native path and the size. Reading from bytes refuses the same way. A missing file is not an error, just an empty list. The download check tests the size itself first, so its message reads in its own style ("it holds … bytes").

I am not bolting a size cap onto IniDocument, because the window would still keep its separate parser and the two could drift. One reader means that whatever the download check accepts, the window reads the same way. For the same reason, the check should now run readWheel over every wheel. It should also run poolSizeFromTitle on any non-empty name. A place outside the pool, a ticket count of 5000, or a title asking for 99 numbers then stops the install. The window's own refusal message is wrapped in "wheel N is one the wheel window refuses (…)".

The byte reader must match ReadIniBytes on every odd case I can think of. These include no-break spaces and tabs around names and values, vertical tab and form feed, quoted values with an embedded "]", a header missing its "]", lone CR and lone LF line ends, and comment lines. They also include a key with no "=", an empty key, repeated keys, a section that appears twice, and case-insensitive names. A 300-character value has to come back at 254 characters, as the INI reader returns it. The test should loop those section/key pairs and compare against ReadIniBytes directly, not against values I write down myself.

For repeated opens, I want a cache keyed by path. It hands back the same object while the file is unchanged and reads it again after a write or a removal. In the window, a too-big file shows a prompt with the size message and gives an empty title list. Once the file is back to size, the next drop-down choice picks it up again.

Wheel lines probably stop being plain strings and become parsed numbers. Existing expectations should go through a helper that turns lines back into text, and "1, 2,3" then comes back as "1,2,3". Tests should pin down the 4194305-byte refusal message and that such a file reports zero wheels. They should check that 250,000 small sections under the limit keep wheel 32767 and drop section 40000. They should also check that the cache returns the same address until the file changes.